Syntax nodes take more memory than they need, and the node pool is the compiler's largest structure. I want each node made smaller. Diagnostics must still give the full source line, including in very long inputs where line numbers grow large.

Today each SyntaxNode is 24 bytes. Its line sits in a whole int32 field, and the semantic checks read it directly, as in get_node(index).line and node.line. This test fixture also sets lines by writing get_node(index).line after make_node. The plan packs the kind, the three small code slots and the low kNodeLineLowBits bits of the line into one word, which brings the node to 20 bytes. The high bits go in a separate run table. This works because the parser makes nodes in line order, so the high bits change rarely. With the line field gone, the fixture has to call set_node_line, and the analysis code has to call node_line. I could have shrunk the line field and capped it, but that would break large sources.

The risk is a message at line 3·2^15+7 that reports only the low bits. That is the case a test needs to pin down. The target node is made at kFar, and the next node is made at kFar+1. A range error on the assignment has to name kFar and "weight", which proves the high bits come back from the run table. The test also shows that a later node with a different line does not disturb the earlier one.